The element tests check the six-node triangle only for structural properties: that it behaves sensibly across geometries, rotations and materials. Nothing compares its matrices with values known independently. A wrong quadrature weight, a missing Jacobian factor, or a mass matrix that scales incorrectly with element size could still pass every check. I want a test that computes the stiffness, permittivity and mass matrices of a simple triangle and compares them, entry by entry, with the exact integrals of the quadratic shape functions worked out by hand. It should also confirm that the results move and scale correctly with the element.

The parameterised element cases exercise `fem::tri6Matrices` through a set of `ElementCase` entries covering plane and axisymmetric geometry, piezoelectric materials and rotation angles. As far as I can tell, they test properties of the matrices rather than their actual numbers. If every entry came out off by a common factor, or the seven-point rule had a mistyped constant, those checks could probably still pass. What is missing is an absolute reference.

The cleanest reference is the right triangle with vertices (0,0), (1,0) and (0,1). On it, the integrals of products of quadratic shape functions and their derivatives reduce to monomial integrals that I can do by hand. I need three integer tables. The first is ∫ dNi/dx dNj/dx times 6. The second is the full Laplacian ∫ ∇Ni·∇Nj times 6. The third is the consistent-mass pattern with 6, −1 and 0/−4 in the corner block and 32/16 in the midside block, which scales as ρA/180. Storing integers and dividing inside the loop keeps the tables readable and easy to check against the derivation.

I want the material to make each block depend on exactly one constant. Setting only `C[0][0]` means the u–u block of K should be c·∫ dNi/dx dNj/dx. The v–v and u–v blocks should vanish, up to quadrature noise. An isotropic `eps` of 8e-9 makes the potential block −ε times the Laplacian integral. There are no piezoelectric constants, so the u–φ coupling should be exactly zero, and I can assert that with `EXPECT_EQ` rather than a tolerance. The density gives the same mass pattern on both displacement components and exact zeros between them. I build this through `MaterialInput` with the `MFLAG` pattern the element expects, pass it through `fem::reduceMaterial` at zero angle in `Geometry::Plane`, and call `tri6Matrices` with three dofs per node, so `em.size` must be 18. The node ordering in the tables assumes corners first and then midsides in the order the element uses. I need to check that against the element's own convention before trusting the reference.

To catch Jacobian errors I run the same triangle twice. Both copies are shifted to (3,−1), and the legs are 1 and 2. The translation checks that absolute coordinates do not leak into the result. The scaling is the sharper check. In two dimensions, stiffness-type integrals of gradient products are invariant under uniform scaling, so `kuu` and `kpp` must not change between the two runs. The mass must grow with the area, which is 0.5·scale². A determinant used the wrong way round, or applied once too often, would fail one of these two expectations.

Tolerances need care, because the quadrature constants are truncated decimals, accurate to roughly 3e-8 relative. I use 1e-7 relative to the magnitude of each block: 1.5e11 for the elastic entries, 8e-9 for the dielectric entries, and ρ·A for the mass. That is loose enough for the rounding in the constants and far too tight for any real formula error. Where entries are structurally zero and do not go through the quadrature as sums of cancelling terms, I use exact equality.

The test sits next to the existing element suite and before the material-reduction tests. It needs no other code to change, but it relies on the `triangle` helper accepting six coordinates, and on `em.K` and `em.M` being indexed as node-major with three dofs per node. The failure messages for the u–u and potential entries print i and j so that a mismatch there points straight at the offending node pair.